The database layer misjudges which failures mean the connection is gone. Qt's SQLite driver files ordinary statement failures, such as a broken UNIQUE or NOT NULL constraint or a busy/locked file, as connection errors, and these get treated as a lost link. SQL Server over ODBC goes the other way: a real communication link failure arrives as a statement error and is not recognised as lost. Each provider should classify failures correctly. A rule violation or a busy file is an ordinary failure and leaves the connection in place. A truly broken link or unreadable file is reported as lost, so reconnection happens only when it is needed.

Today SqliteDialect::isConnectionLost first asks the base Dialect::isConnectionLost and returns true if it says so. After that it reads the native SQLite code and treats SQLITE_CANTOPEN and similar codes, masked with 0xff, as a lost file. The base check apparently relies on the QSqlError type. Qt's SQLite driver reports a failed statement as QSqlError::ConnectionError, so a constraint failure with code 19, or SQLITE_BUSY with code 5, counts as a lost connection. SqlServerDialect has no override at all. ODBC reports a broken link as a StatementError with SQLSTATE 08S01, so the type-based base check probably misses it.

For SQLite I am turning the order around. If the native code parses as an integer, only that code decides. The base check applies only when there is no code, for example "Driver not loaded" when the database never opened. The error type stays, but it does not decide the answer when the driver files everything under the same type. For SQL Server I am adding an override that keeps the base check. It then looks at the native code, database text and driver text for SQLSTATE class 08 values (08S01, 08001, 08003, 08007), using a word-bounded regular expression so that these digits do not match inside longer numbers. It also checks, case-insensitively, for phrases such as "Communication link failure" and "TCP Provider". The header needs the override declaration.

Edge cases: SQLite extended codes such as 522 (disk I/O) still reduce to their primary code through the mask, so they keep counting as lost. SQL Server 23000 and PostgreSQL 23505 must stay not lost. PostgreSQL 57P01 must stay lost, and I assume the existing PostgreSQL dialect already handles it.

The tests should use a data-driven test that builds a QSqlError from type, code and text for each provider and compares the result of isConnectionLost. One row should be a constraint filed as a connection error, plus busy, cantopen, disk I/O and not-opened for SQLite, and the PostgreSQL and SQL Server rows. An integration test against a live connection should also show that a duplicate key and a NOT NULL violation leave the connection usable, with no reconnect.